When a rewrite such as alter or convert replaces a table, the backup set covers the table, its memo, its .cdx/.nsx index and its .cpg file, but not the .ntx index files kept with the table. Those files are lost without a copy. Also, if an alter or convert stops partway through its switch, later messages call it a pack. The backup set should include the .ntx files, and a stopped switch should be reported under the operation that was running.

Right now BackupNames builds every backup name from the table's base name and folder. BackupExtension maps each extension to a backup extension and sends anything unknown to ".tbk" as if it were a memo. A table can have several .ntx files, possibly in other folders, so they cannot all share NAME.xbk. Each one needs INDEX.xbk beside its own INDEX.ntx. The numbering rule still has to hold: the set takes the first number none of whose names is taken, and for an .ntx that check looks in that file's own folder. MakeBackups syncs only the table's folder today, so it has to sync every distinct folder a backup went to. Finally, the header comment describing the backup names needs updating.

For the operation name, SwitchInRewrite should take an `operation` argument and pass it to WritePackCommit, which writes it into the marker so the reader can name the stop. Callers of SwitchInRewrite have to pass "alter" or "convert". Tests should check INDEX.xbk and INDEX.1.xbk naming with an .ntx in another folder. They should also check that an interrupted alter is reported as an alter and not as a pack.